Today, when the user asks for a new operation (compress, copy into an archive, list, and so on) while the engine is still busy with a short job whose progress sheet never appeared, the request is refused with the "operation is running" alert. The user has no way to know anything was running, so the refusal looks arbitrary. A request made behind such an unseen job should wait and then run once that job ends, in the order asked, one at a time. Refusal should remain only when the busy job's sheet is actually on screen.

Right now `ZipManager::runJob` tries `claimEngine()`. If that fails it refuses outright: it builds the `msg.operationIsRunning` text and hands it to the host. The compress dialog, drag-and-drop copy and the list operation all end up there, so any of them can hit the refusal. The trouble is timing. A short job claims the engine before its progress sheet is put up, and the sheet may never show at all. So a second request that arrives in that window is refused even though, from the user's side, nothing was happening. The current tests hide this by running the blocking job with `frame.bShowProgress = false` and expecting a refusal. That pins the behaviour I now consider wrong.

My plan is to split "busy" into two cases: busy with something the user can see, and busy with something the user can't. I'll add an `isWorkOnScreen()` that is true only when `isWork()` holds and `platform::currentProgressSheet()` exists and reports `isOnScreen()`. When the claim fails and that is false, `runJob` doesn't refuse. It queues a deferred call to itself through `afterWork`, so the job re-runs with the frame, work and finished callbacks as they stand. The end-of-job handler in `runJob` calls `runWaitingActs()` after `stopWork()` and hiding the progress bar. That drains the queue in order, and only while the engine stays free, so the first waiting job to start holds the rest back until it ends in turn. Queuing inside the manager beats having each caller retry: one place handles every entry point, and the order is kept.

There are edge cases. While quitting, either through `m_bQuitting` or `isApplicationQuitting()`, nothing should be queued, and `runWaitingActs` should just clear the queue. `shutdown()` should clear it too, before cancelling and waiting on the queue. `runJob` returns true for a deferred job, so callers like the compress dialog will close as if the job had started. That is what I want. I'm also wiping `g_sDeclinedPasswords()` in `shutdown()`, which needs the `declined_passwords.h` include.

The tests that expect a refusal now have to show the sheet explicitly. Each one runs the blocking job and then calls `currentProgressSheet()->setOnScreen(true)`. That applies to the compress dialog refusal test, the end-to-end second-job test, the archive drop test and the manual harness, which also drops the presenter while doing so.

I'll add new tests for the deferred path. The first blocks the engine behind an unseen job and confirms the compress dialog. It checks that no alert appears, the dialog closes, no `out.zip` exists while the job is held, and the archive appears once the job is released. The second, end to end, queues a second compression and a listing behind a first compression whose sheet is not up. It checks that there are no host messages, that the three finish in the order asked, that none of them overlap, and that both archives pass a reference `7z t`.